When a records file (one JSON value per line) grows after it has been opened, the only way to see the new lines is to open the whole file again. I want lines appended to such a file to be read as further records after those already held. Their numbering, line numbers and failure list should carry on from where the earlier read stopped, so that following a growing log is cheap and stays consistent.

Today a TJsonTextReader always starts fresh: it numbers records from zero and counts lines from 1. It also owns its RecordFailures by value. A second reader over the appended text would therefore call its first record [0], report failures on the wrong lines, and keep those failures apart from the ones already collected. The reader needs a way to begin at a given record and line, and to add its failures to a list shared with the earlier reader. So failures_ becomes a shared_ptr, reachable through SharedFailures(). The reader also gains an EndLine() recording where the earlier read ended. I prefer this to re-reading the whole file, because the held nodes stay untouched and only the new bytes are parsed.

The test in this file should pin the handoff. The earlier text is "1\n{bad\n". It should trace as I32(1)@[0], then an object at [1] for the failed line, with Records() 2 and EndLine() 3. A reader over "3\nx\n" that starts from those values should give I32(3)@[2], Records() 4 and EndLine() 5. The shared list should then hold two failures, the second at record 3 and line 4. That last check proves that numbering, lines and failures all continue from the earlier read.